The editor code has its own "does anything exist at this path" helper, even though the platform layer already offers one. It also keeps a copy of the `text_or` table-lookup helper that is defined a second time elsewhere. Please remove these duplicates so each helper lives in one place and every caller uses it. The posts and practice-area editors must behave exactly as they do now.

Today the editor common module defines `file_exists`, a thin wrapper around `std::filesystem::exists` with an error_code, so links are followed and errors read as "absent". The posts editor uses it in `load_post`, `save_post` and `delete_post`, and the practice-area editor uses it as well. I want to drop it and call the platform's `path_exists` in platform/fs.h instead. That means adding that include wherever it isn't already present; the practice editor needs it for sure. Before swapping, I still need to confirm that `path_exists` also follows symlinks and also swallows errors as false. Otherwise missing-post handling or the rename cleanup in `save_post` could change quietly.

`text_or` is defined identically in the editor common module and in the site code next to `require_text`. It belongs beside `Value`, so I'll move it there and make sure its declaration, with the `""` fallback default, moves to the matching header. Existing calls such as `text_or(card, "slug")` must still compile. Tests should pin down several behaviours. Loading or deleting an unknown slug must throw ContentError "Post not found: <slug>". Renaming a post must delete the old file and list the old path first in the changed list. A practice detail page must be read when it exists and created when it doesn't.